When the trading accounts cannot be resolved, kqi_get_account_info and kqi_get_account_info_pb appear to succeed and hand back an empty list with a count of 0. This happens when the platform addresses are unknown or when the strategy service fails to answer GetAccounts. Other trading calls such as kqi_get_cash report this as an error. Callers cannot tell "no accounts" from "could not ask". Both account-list calls should return the same error code as the other calls and leave their outputs untouched.

The account-list functions probably treat an unresolved account set as if it were an empty one: they return 0 and write a count of 0. The other trading calls propagate the resolution error instead. The cause likely sits where these two functions read the resolved account ids without checking whether resolution failed, and that path needs a look. The fix should make them go through the same resolution step that kqi_get_cash uses and return its code. They should not get a special mapping of their own. Out-parameters stay as the caller left them, as other failing calls already do with their length arguments.

The test should pin this down for both failure sources. One case clears addr_query_ok and sets query_result to ERR_QUERY_SERVER_ADDR. The other makes GetAccounts fail with INTERNAL. Before each case I reset kq::g_account_ids so the cached resolution does not mask the fault. Rather than hard-coding a code, I take whatever non-zero code kqi_get_cash returns as the expectation. That keeps the test about consistency and not about which code is chosen. I preset n and length to -1 and check they are unchanged, which catches the "empty list with 0" form directly. A small table of cases with a std::function fault and SCOPED_TRACE keeps the two scenarios in one loop, so the file needs the functional header.